The scroll benchmark's baseline (the forced pass) is supposed to solve the whole layout every frame, but the layout engine answers an unchanged tree from its caches. So the "full solve" measures almost nothing, and the comparison against the fast pass is meaningless. The forced pass needs to really re-measure the tree each frame, and a test should prove it.

With force set, bench_scroll_pass calls state.compute() every frame. The layout tree keeps cached answers per node, though, so a second compute on an unchanged tree measures nothing. The baseline timings therefore show a cache hit, not a solve. I want a way to make the next solve start from nothing. Marking only the root dirty probably won't work, because dirtiness flows from a changed node up to its ancestors, not down to its descendants. So the helper, drop_layout_caches, recurses to every leaf and calls mark_dirty there. That clears each leaf's answers and every ancestor's, which covers the whole subtree. I copy the children into a vector before recursing, so a mark_dirty can't disturb the span I'm walking. A node whose children lookup fails, or that has none, counts as a leaf. I call the helper only when force is set, just before the timed compute.

The test has to pin down three things. The first compute measures something. A second compute on the same unchanged tree measures nothing, which confirms the caches really short-circuit. After drop_layout_caches, every leaf is measured again. I nest leaves under an inner node so the helper's recursion past depth one is exercised. Each leaf gets a counting measure function. The final check is that at least three measures happen, since one pass may measure a leaf more than once.